The way a settings model becomes the stored values of a .kvx file lives only inside FormModel::SaveTo. Other code, such as the new radio simulator that starts from a settings file, needs the same conversion and would end up copying it. There should be one shared conversion, and saving from the form must produce exactly the same bytes as it does today.

SaveTo fills a kvx::KvxValues field by field from m_settings. Option selections, alignment and channel enables each keep their low byte. Option flags are packed with bit i set for each flag. Records, the option block and both tones are copied across. The band plan and emergency channel are the exceptions: they come from m_modeSel and EmgChannelForSave(), not from the model. I want to move the general mapping into the kvx code as a function that takes a RadioSettings, with the band plan and emergency channel taken as the model holds them (m_nBandPlan, m_nEmgChannel). SaveTo then calls it and overrides only those two fields, with a comment saying why Save differs. Making the form's choices into parameters would push UI concerns into the file layer, so I keep the override in SaveTo.

One edge case is the low-byte masking. The shared function does it with value & 0xFF inside its own lambda. I should check that this matches LowByte for every value, including the "none" selection, which the header describes as storing 255. A test should build a model with mixed selections, flags and alignment values, then compare what SaveTo writes against the file written before this change. Separately, it should check that bandPlan and emgChannel come from Mode Select and the emergency channel list, not from the model.